The landmark and wireframe importers report bad input through error types that belong to the platform runtime layer. They throw a mix of DataRefusal and RuntimeError for what are all file problems. The io layer should stop depending on the platform runtime. Every import failure should surface as one file-error kind from the core error header, so callers handle them uniformly.

Today this file includes the platform runtime error header. It throws DataRefusal in two places in import_landmark_files: when no path is given, and when a later file's landmark count (cols / 3) differs from the first file's. Neighbouring import code does the same. The text-matrix reader even throws RuntimeError for positional parse failures, so one import can fail with different exception types depending on where the problem sits. That couples io to the platform layer and makes the catch site guess. I switch the include to core/errors.hpp and throw FileError with the same message text. That way, only the type changes and the wording users see stays identical. I can't make DataRefusal an alias, because that would keep the platform dependency.

The sibling import files need the same swap, and TextMatrix::to_value, which ties io to Value, goes too. Whatever catches DataRefusal or RuntimeError around imports still needs a look, so it catches FileError instead. Tests should pin down that an empty path list and a landmark-count mismatch both throw FileError with the unchanged messages.